A tune that sits in the memory table does not always come back the same after the table is saved and loaded again. The loader skips any line whose mode is not 1 to 3 or whose L or C is out of range. The save path and the store path probably do not apply the same rule, so memory and file can drift apart. This shows up with tune words that carry no network or several mode bits. Whatever is stored should read back unchanged from the file, so a reload never quietly changes or drops tunes.

Today LoadTabAtu parses each line of the memory file into a copy of the table. It rejects a valid line when it is incomplete, when the mode is outside 1..3, or when L or C is below 0 or above kMaxSteps. The writer in SaveTabAtu skips invalid slots, but I can't rely on it applying the same check. The store path can also leave entries the reader would refuse, through saveTune and InsertTuneToMem with whatever mode DecodeModoFromTuneval yields. saveTune only turns away mode 3, so a tune word with no network bits (mode 0) gets in.

I want a single definition of a storable tune, used by both sides. I'll split the parsing into a reader that fills a caller's table and the writing into a text builder. Both will use one predicate, IsStorableTune, so the writer logs and leaves out exactly what the reader would refuse. saveTune should also refuse mode 0, as it already does bypass. Patching only the loader would still let memory hold entries that vanish on reload. InsertTuneToMem still needs a look to confirm that odd mode words end up either storable or not stored.

The test should pin the round trip, not the format. First I fill every slot by hand with modes 1 to 3 and L and C at 0, 1, 511, 512 and 1023. I save that table, reload it and compare slot by slot. Slots empty on both sides are ignored, and any other mismatch reports the slot number. Then I push random frequencies and C/L values through InsertTuneToMem with mode words of none, one and several bits. It runs from a fixed seed so failures reproduce, and it checks that the file agrees with memory afterwards.